When a server reports file times well ahead of the real clock (a broken clock or a hostile server), uploads go wrong. The later local archive looks older than the remote copy, so a rewritten archive of the same size is never uploaded again. Past 2043 and 2107 the time comparison breaks down entirely. A remote date that is clearly in the future should never count as proof that the copy is current. The log should say why the file goes up.

Today `UploadRule` returns Missing for an absent or undated remote. Otherwise it decides "newer" by comparing `DateTimeToFileDate(remote->TimeUTC + kSyncToleranceDays)` with `DateTimeToFileDate(localTime)`. When the local file is not newer, only a size difference sends it up. A remote time years ahead but before 2044 therefore always wins, and an archive rewritten at the same size stays skipped for good. The packed value makes it worse. It is a signed int32, so every time from 2044 on turns negative and sorts before 1980, and it is 0 outside 1980–2107. Comparisons across those edges are simply wrong.

I want two fixes. First, a remote time more than `kFutureDays` (one day) past `platform::NowUTC()` gets its own `Future` rule. This check runs before any time comparison, because such a time cannot show the copy to be current. `Decide` then appends "remote date in the future" with the time, so the log explains the upload. I still need to check that `Decide` treats every rule other than Skip as an upload. Second, the comparison uses a new ordering key, `FileDateOrder`. It reads the packed date unsigned, puts times before 1980 first and makes times after 2107 last. Simply widening the tolerance would not fix the sign problem.

The same key should replace the comparison in `DownloadFile`. `SetLocalFileTimeUTC` should clamp to now, so a downloaded file never carries a future date. Tests should check that the order holds across 1970, 1980, 2043/2044, 2107 and 2200. An upload test with server times 5, 30 and 90 years ahead should confirm that a same-size rewrite reaches the server and that the local time never ends up past now.